Includes across the project rely on bare, ambiguous paths such as "log/Log.h", "rtl/CodePage.h" or "UltraGlobalRes.h". These only resolve through several per-directory include roots. We want every include written relative to one project root, so a header's origin is obvious and same-named headers cannot collide.

Right now this source file includes its own header as "UltraGlobalRes.h" and pulls in the platform pieces through short paths like "log/Log.h", "os/SingleInstance.h", "rtl/CodePage.h", "rtl/QtText.h" and "vcl/MessageWindow.h". Those resolve only because the build adds the platform directory, the shell directory and probably others as include roots. The EasySystem includes already look rooted at the project level, so the tree is mixed. I'll standardise on root-relative paths: "shell/..." for the application shell headers and "platform/..." for log, os, rtl, vcl, skin, http, mpris and regex. That beats adding yet more include directories, which would keep the ambiguity in place.

This is a mechanical rename, so behaviour should not change. The risk lies in the build setup. The include directories probably need to be reduced to the project root, and every consumer has to move at once. That covers tests, the tool, the upgrader and the VidedOzuro code, or stale short paths will still compile by accident. A clean full build of every target, including the test executables, is the check that matters.